Tests that read the simulated instrument's received-command log are flaky. A command the driver writes without waiting for an answer may not have arrived when the log is read, so comparisons and marks come out short. Tests need a dependable way to read the complete log.

Right now the simulator helper has received(), which returns whatever the process has logged so far, and receivedSince(from), which slices that list. Tests take a mark from received().size() or compare received() directly. But some driver commands, like the TSP prompts and showerrors settings after the handshake, are fire-and-forget. They can still be in transit when the log is read, so a mark lands before them and their lines leak into the next step's receivedSince. Waiting on a timer would be slow and still uncertain. I can instead send a query that every dialect answers, "*IDN?", through the same driver, and read the log once that query returns. Because the link is ordered, everything written earlier has arrived by then. The returned list ends with the "*IDN?" line itself. If the query fails, I return an empty list so a caller can tell the instrument did not answer.

Callers then change. The full handshake list gains a trailing "*IDN?". Marks come from the new helper, and the sweep-level helper treats a mark of 0 as no answer. One case can't use it: after a desync the link is closed behind the off command, so nothing can be queried and that test has to wait on the log with QTRY_COMPARE. The tests should pin down the exact command sequences and that each mark excludes earlier writes.